The file table's backing store doubles as rows are used, so each growth copies every row already in it. Any reference a caller holds to a row stops being valid once a later row is touched. Rows should stay where they are as the table grows, and memory should still be taken only as rows are used. Rows cut off by a smaller length must read as never written if the table grows again.

Today `FileTable` keeps `rows_` as one vector, starting with a single row. When `Slot` sees an index past the end, it resizes to the larger of slot + 1 and double the size, capped at `length_`. That resize copies every existing `FileEntry` and leaves any `FileEntry&` handed out earlier dangling. Reserving `length_` up front is no fix, because the length can be huge: reads at 1'999'999'999 are expected to work. So I will store rows in fixed chunks of `kChunkRows`, each held by a `unique_ptr` whose chunk never moves. `Slot` appends chunks until the slot is covered, and `rowsMade()` gives the row capacity. Chunks now start empty, so the constructor goes.

Shrinking changes meaning. `rows_.resize` used to drop the cut rows outright. Now `SetLength` must pop every chunk lying wholly past the new length and reset the tail of the last kept chunk to `FileEntry{}`. Without that reset, stale data shows up after regrowth. The const `operator[]` should check i >= 0 explicitly before indexing into a chunk. A test should pin that a reference keeps its address across growth, that indexing at the new length throws `out_of_range`, and that cut rows read empty after regrowing.